Importing sequences from worksheets is slower than it should be on large files. Each sequence cell is put through whitespace cleanup even though almost none contain line breaks, spaces or tabs. Speed up that common case while leaving the cleaned results unchanged.

In WorksheetDelegate::processRow, every row with at least two cells sends cells[1] to CSVParser::cleanSequence. According to my comment, that strips LF, CR, space and tab, probably with a byte-by-byte loop that builds a new string. For large worksheets that loop runs for every row. Yet most sequence cells contain none of those four characters, so the work only copies the input. I intend to add a file-local helper that first checks for each of the four characters with memchr. The C library vectorises memchr, so four passes over the data are cheaper than one scalar loop. The helper calls cleanSequence only if one of them turns up, and otherwise returns a plain copy of the view.

I am not rewriting cleanSequence itself because it belongs to CSVParser and other callers may depend on it. Keeping the slow path as an exact delegation guarantees identical output. The empty-sequence check after cleaning behaves as before, since an empty view yields an empty string either way. I need to include <cstring>. A test should compare helper output with cleanSequence for inputs with each of the four characters, with none of them, and for an empty cell.